The sources do not agree with the project's formatter. Running it over the tree rewrites many files: long declarations wrapped by hand, one-line switch cases, packed test tables, and drifting trailing comments in the fuzz harness. That noise makes real changes hard to review and leaves any format check failing. I want the error-kind helpers, the locale code, the text-cleaning code, the restricted-numbers box, the fuzz targets and the cleaning tests all in the formatter's own layout. Behaviour, and every test row and its order, must stay exactly the same.

Most of this code was wrapped by hand at a narrower width than the formatter uses. The `IsConversionError` return, the `Init` and `InstrPrev` declarations, `Add` and `Sub`, `CleanWithTextDelimiter`'s parameter list, and `FromUnicodeString` are all split early. The formatter would join them onto fewer lines. `ErrorKindName` keeps each case label and its return on one line, which the formatter does not allow, so each return moves to its own line. In the fuzz harness, the one-line `digits` lambda needs expanding. The trailing comments in `FractionText` sit a column off from where the formatter aligns them, and the nested ternary that computes `caret` in `CleanText` needs the formatter's aligned layout.

The test file is the largest part. In `CleanTextTest` the row tables pack two or more `CleanRow` initializers per line. Those lists end in a trailing comma, and for such lists the formatter stops packing them freely: short elements are aligned in columns and long ones go one per line. So `GivesTheWorkedResults` and `OverflowsExactlyWhenTheScanReachesPosition32767` become one row per line. The `InstrPrev` tuple table and the `alphabet` initializer in the hostile-input test get column alignment instead. The `delimiters` array, with its trailing element count unchanged, goes one entry per line.

I could fix only the production files and leave the tests packed, or protect the tables with formatter-off markers so they stay compact. I would rather not. Off markers spread, and the formatter then stops checking them. Packed rows also hide where one case ends and the next starts. With one row per line, adding or removing a case touches exactly one line. So I will run the formatter over everything and keep its output, not adjust anything by hand.

The risk is in the tables, because they carry the tests' meaning. Each row has to keep its exact values and its place in the list. The comments inside the `rows` vector have to stay just above the rows they describe: the past-the-end positions, the "^" fallback, case and width variants, and several code units. The overflow table's comment about position 32,767 has to stay with its row too. The `alphabet` still needs its 21 units in the same order, including the NUL, the surrogates and the `\uFF0E`-style full-width characters, because `ExpectSameAsOracle` is seeded and draws from it by index. Reordering would quietly change which inputs get generated. The `delimiters` array must keep its nine entries, so that `9 * 5 * 18` and the "18 cases for each" comment still hold. In `FractionText` only the comment columns move; the `snprintf` format and the `buf` offsets stay as they are.

Other files probably need the same pass. If there is a formatter config checked in, I should confirm it is the one applied. Any CI format step should then run clean. I will look over the remaining sources in case something else drifts, but I will not reshape any code by hand beyond what the formatter gives.

There is nothing new for a test to check. The evidence is that all existing tests still pass unchanged: the worked `CleanText` results, the overflow boundary around 32767, and the `InstrPrev` rows across `kLocales` and `kImplementations`. The oracle property tests with their fixed seeds should still pass, and running the formatter a second time should change nothing. I will also compare the token streams of the test tables before and after, to be sure only whitespace moved.